Layers can only hold triangles, so meshes that naturally have quads or larger polygons get split as soon as they enter a layer. We want layers to keep faces with any number of corners (three or more), while the rest of the editor keeps working on them. In particular, undo and redo must record and restore a layer's faces exactly, including each face's corner count. Meshes whose faces all have the same size should cost no more undo memory than triangle meshes do today, and the reported memory figure for a change should stay honest.

Right now a layer change stores two array diffs, one over positions and one over triangles, plus the shader before and after. Undo and redo replay each diff against the other version's arrays and build a new layer from the results. Once Layer::triangles is replaced by a FaceList, the triangle diff has nothing left to work on. A FaceList is a flat array of corners together with per-face counts, or a single uniform count when every face has the same size. So the change has to diff the corners and also record the face structure.

I'll diff the flat corner array with the arrayBetween helper I already use. For the structure I keep the counts as a second diff only when either version is mixed, meaning it is non-empty and its uniformCount() is 0. Otherwise I store just the per-face count of each side, 0 when that side has no faces. That keeps a triangle-only history as cheap as today: one corner diff and two integers. I choose counts over face start offsets because counts only differ where faces changed. Starts shift for every face after an insertion, so their diff would spread across the whole array. A private facesFrom rebuilds a version from its replayed corners, choosing the uniform or counts constructor, and returns an empty FaceList when the stored count is 0. isEmpty now has to compare corners, counts and both uniform counts, because a version whose corners stay the same but whose uniform count changes is still a change.

I'm also fixing bytesOf. It added sizeof(change) and sizeof(hunk) per hunk, but the ArrayChange members are already counted in sizeof(*this), and hunk storage belongs to the hunks vector's capacity. I now count the hunks' capacity times the hunk size, plus each hunk's before and after capacity, and bytes() adds counts_ to the total.

Edge cases: an empty version next to a uniform one; uniform triangles turning into uniform quads, where the corner diff differs and the two counts differ; a mixed version on either side, which forces the counts path in both directions; and an unchanged layer, which must report isEmpty. Tests should round-trip undone and redone across each of these and compare faces exactly. One test should check that a triangle-only change leaves counts_ without hunks. The generators, weld, the render index code and anything else that read layer.triangles need updating too, and the remaining callers still need a look.